In scenario scripts, "swipe TEXT | DIRECTION" puts the finger at the centre of the view. For a view that sits partly off screen, such as the floating button docked half beyond the screen's edge, that centre is at or past the edge, so the swipe misses or grabs whatever lies there. Both forms should start where the view can actually be touched: the middle of its visible part, within the screen and any clipping ancestors. That covers the quick flick that lets a list glide on and the held "up 150" drag. The script documentation should say where the finger starts.

Today playSwipe waits for the view through awaitFree using its default notion of where the view is touched. Then it does one of two things. A held swipe calls drag starting at TestDriver::screenCenter of the view. A plain swipe hands the view to driver.swipe, which decides for itself where to put the finger. Both start from the view's geometric centre. For a view clipped by the screen edge or by a clipping superview, that centre can be a point the user could never touch. The docked floating button is the case that matters: half of it hangs beyond the screen, so its centre is on or past the edge.

I want one rule for where a finger grabs a view and I want it used everywhere in the swipe path. I'll write grabPointOf next to centreOf, with the same signature so awaitFree can take it as its point function. That way the "is this view free to touch" wait checks the same point the finger will actually land on. It converts the view's bounds to window coordinates and offsets by the window's frame. It intersects the result with Screen::main().bounds(). Then it walks up the superviews, intersecting with each one that clipsToBounds, and stops early once nothing is left. The grab point is the midpoint of what remains. If the view shows nothing at all, it falls back to screenCenter, so the touch lands where it lands, as before.

The plain swipe can no longer go through driver.swipe, because that takes a view and not a point. I'll add a flick that does a short, quick drag from a given point using driver.drag. It moves 120 points over 0.1 seconds in 5 steps, which should be a flick fast enough that a list keeps gliding; I should check that driver.swipe uses similar values so behaviour doesn't drift. Both flick and drag need "a point some distance along a direction". So I'll pull the switch out of drag into a static moved helper rather than copy it.

Edge cases: the window offset matters when the view's window isn't at the screen origin, and a null window simply skips the offset. Clipping only by ancestors that clip means a view sticking out of a non-clipping parent still counts as visible there, which matches what the touch would hit. A view wholly covered by a sibling isn't handled here. awaitFree's check is what should catch that. The header comment describing the swipe command also needs a sentence saying where the finger starts, mentioning the docked floating button.

A test should pin down three things. First, a swipe on the docked floating button actually moves it, where before it missed. Second, a flick on an ordinary on-screen list still scrolls it on past its end position. Third, a held "up 150" drag on a list that a clipping container partly hides starts inside the visible part and stops where it is released.